When a downgrade fails to create a file or an archive, the error says only "Can't create <path>" and gives no cause. The user can't tell whether the problem is a missing folder, a parent that is actually a file, missing permissions or something else. The message should keep its current wording and add the operating system's reason after a colon wherever the reason is known. The tests should hold the downgrader to that.

Today the downgrade failure messages stop at the path. The apply test expects exactly "Downgrade: Can't create <native path>" when a new record's path runs through a file ("a.txt\under a file"). The pack test expects exactly "Downgrader: Can't create <jar>" when the target jar can't be written. I want the platform layer's error to travel up with the failure so the message can add ": " and a readable reason. Process::Start already gains an optional Error out-parameter for that purpose. For the file case I know the cause exactly: creating beneath a regular file gives ENOTDIR. So the test can pin the whole string with platform::ReasonText(ENOTDIR) and not have to hard-code OS wording, which can differ by platform and locale. That needs cerrno and platform/error.h.

The archive case is less certain. The reason comes from the archiver, and its wording is not mine to fix. So I only require the prefix "Downgrader: Can't create <jar>: " and print the actual text if the check fails. Requiring the colon matters, because it proves a reason is really attached and not just that the old message survived. Other tests that compare failure text exactly need the same easing. The stamp fixture's ExpectFailedWith should accept either the bare text or the text followed by ": " and a reason. It should still assert that there is exactly one outcome line.